When the per-thread CPU statistics cannot be read at all, for example on systems that do not expose them, the open watchdog still compares zero readings and can report a stall that never happened. If nothing can be measured, the watch should switch itself off and never report a stall.

Right now `threads()` walks the threads, sums the on-CPU and waiting nanoseconds it can parse with `sscanf`, and returns the totals. If no thread yields a readable pair, the totals stay at zero. Both `start()` and `stalled()` use that result as if it were real. `stalled()` then computes `cpu` and `waitCpu` deltas of zero against the elapsed `interval`, and that probably looks exactly like a stuck open. An all-zero total cannot be told apart from a failed read, so checking for zero values is not enough. I want `Threads` to carry an explicit `measured` flag, default false in the header, that is set only when a parse succeeds.

In `start()`, an unmeasured baseline clears `active_`. In `stalled()`, an unmeasured sample clears `active_` and returns false, before the `cpu` and `waitCpu` deltas are taken or `lastTick_` and `lastThreads_` are updated. A test should fake unreadable statistics and check that `stalled()` never returns true and the watch goes inactive. It should also confirm that one readable thread among several is enough to count as measured.